The simulated MIDI output only reports a long message when it ends, so a sender waiting on a slow transfer cannot tell a message still moving down a slow cable from one that has stalled. It should report progress while the cable carries the bytes.

Today this output hands a long message to mSystem->SendFromHost with only a completion callback. That callback runs through the shared gate, so a transfer that ends after the output closes finds the gate shut and calls nothing. The callback interface is gaining OnLongMessageProgress, and the simulator's SendFromHost is gaining an optional onProgress that reports the bytes carried every kProgressInterval. This output has to pass that through so the simulated path matches the ALSA one, which now reports each part the kernel takes.

The progress lambda should capture the same gate and token as the done lambda and go through RunThroughGate too, because progress can fire after close just as completion can. I will update the comment to say so. A test should check that progress arrives with rising counts during a slow simulated transfer, that none arrives after done, and that none reaches the callback once the output is closed mid-transfer. The stalled-cable state the simulator adds probably lets a test show progress stopping while done never comes.